With test windows full screen on several monitors, the panel often opens where it cannot be reached or seen. A non-leading monitor's window can take the input when it is mapped, and on Wayland a re-shown panel opens on the monitor holding the input, under that monitor's full-screen test window. The panel should always appear above the window the user is working in.

Right now each CTestFrame remembers a pending monitor in m_nFullScreenAfterPaint and asks for full screen only after its first paint, via Paint's CallAfter. The app then shows every frame and raises the main one. Going full screen late means the secondary frames are mapped normally first, and they can take the input. The panel then opens on their monitor, not the main one. The fix is to let the app ask for full screen before Show on every frame except m_pMainWnd. The main frame keeps waiting for its first paint. The new method clears the pending index, so Paint won't ask a second time.

Clicks also need attention. On Wayland a hidden dialog that is shown again lands wherever the input is. That can be under another monitor's full-screen frame. So before the group handles a left click, I make every hidden wxDialog transient for the frame that was clicked, and the compositor then keeps it above that frame. This works only on a Wayland display. The test should drive keys and clicks through CTestWndGroup across two windows. It should check that picture and variant steps reach both, that the cursor is counted once by the lead's host, and that after Remove the other window leads.